When the level bot finishes a route, it saves a screenshot named after the level. The name is worked out only at that moment, from whatever the current profile says the level is. By then that value may no longer match the level the bot was asked to play. If there is no profile at all, the name uses -1 even when the caller passed an explicit level number. The screenshot should always carry the number of the level the run actually played.

Today `playRoute` builds the screenshot name `levelbot-<n>.tga` from `LevelServices::currentProfile()->currentLevel`, or from -1 when there is no profile. It reads this after the route has run and the final frame is drawn. Finishing a level can probably move the profile's current level on, so that late read can pick up the wrong number. `play()` also knows the level number directly from its argument, yet it only pushes it into the profile when one exists. Without a profile the screenshot falls back to -1.

I'll fix the number once, when a run starts, and keep it in a new `levelNumber` member next to `touchMode` and `frameCount`, defaulting to -1. Those two are already reset per run, so it fits there. I could instead pass the number through `playRoute`'s parameters, but both entry points already set up shared state before calling it, so a member is the lighter change. In `play()` I'll rename the parameter to `number` so it doesn't shadow the member, store it, and use it both for the profile and for the `ContextLevelManager`. `playStarted` is handed a level that is already running, so the only source it has is the profile, read at entry. It keeps -1 when there is none, as before. `playRoute` then just formats `levelNumber`.

A test should play level N through `play()` with a route that completes the level and check that the file is `levelbot-N.tga`. That should hold even if the profile's current level changes during the run, and also when no profile exists.